Today, when a picture is loaded into a raster image, its row order is picked from the file format: BMP files are held bottom-up and every other format is held top-down. Callers cannot choose, so the same picture ends up laid out differently depending on whether it came from a .bmp or a .png. That is surprising. It also makes the bottom-up path hard to exercise for formats other than BMP. Loading should hold rows top-down by default whatever the format. A caller who wants bottom-up storage should be able to ask for it explicitly, for any picture kind.

RasterImage::load reads the file through QImageReader, works out the kind from the image and the declared bits, and then sets the row order. It asks QImageReader::imageFormat(path) whether the file is "bmp". If it is, it passes RB_ROWS_BOTTOM_UP to fromImage; otherwise it passes 0. The header comment says the same thing: BMP files are held bottom-up as stored, others top-down. So row order is an accident of the file's container. The pixels Qt hands back are already in picture order, so nothing requires this.

I'd rather make row order the caller's decision. I'll add a trailing bool bottomUp parameter to load and default it to false, so existing callers keep compiling. They do now get top-down for BMP, which is the intended behaviour change. The value is mapped straight to RB_ROWS_BOTTOM_UP or 0 and passed to fromImage, which already takes a rowOrder. I considered keeping the format sniffing as the default and only letting callers override it. That keeps the inconsistency the task is about, so I drop the imageFormat check entirely. The header comment needs rewording to say rows are top-down unless bottom-up storage is asked for. The load comment should mention the new parameter.

Any caller that relied on BMPs arriving bottom-up changes behaviour. That matters most where code assumes RowOrder when it addresses rows. Region coordinates are meant to be given in picture coordinates whatever the row order, so addRect and similar should already cope. Other callers of load probably need a look to confirm none of them depends on the old BMP default. Saving should be unaffected in principle, since toImage presumably honours RowOrder either way. That is exactly what the round-trip test has to confirm.

In the kinds test, the per-case rowOrder field in KindCase now encodes the old format rule, so it goes away. Instead I'll loop every case over bottomUp false and true. For each, I expect BitsPerPixel to match the case and RowOrder to be RB_ROWS_BOTTOM_UP or 0 according to the flag. I also expect the saved file's pixels to match the source: within 7 per channel for the 16-bit BMP, because of how five-bit channels widen, and exactly otherwise. Reloading the output should give back the same bit depth, except that 16-bit comes back as 24 since Qt has no 16-bit BMP writer. I'll extend SCOPED_TRACE with a "bottom-up" suffix so a failure names the mode.

The region test previously got its two row orders indirectly by saving the same picture as pic.bmp and pic.png. Now it can save one BMP and load it both ways through the flag, which tests the intent directly rather than through the format. The body stays the same: add a rectangle at 2,1 sized 3 by 2, invert it, and check the result in picture coordinates. Only the trace name changes, to "top-down" or "bottom-up".

Edge cases are mostly about palette and low-bit kinds, such as the 1-bit mono files, held bottom-up where they were never held that way before. Running every kind through both orders covers the row-flipping paths in fromImage and toImage for each pixel layout. Those paths were previously only reached for BMP inputs.